RK_TextButton, RK_ComboBox and RK_ImageButton each carry their own copy of the hover help bubble logic. Each derives from juce::Timer, waits 500 ms after the pointer enters, builds the bubble, and tears it down when the pointer leaves or the bubble expires. The copies should be consolidated so every widget's help bubble behaves the same and stays easy to maintain.

In the text button today, mouseEnter starts a 500 ms timer when helpEnabled is set. timerCallback creates a private helpPopupDisplayComponent, which is a bare subclass of HelpBubble. It uses defaultFont(12.0f), places the bubble below, and wires onExpired so the bubble is deleted. mouseExit deletes the bubble and stops the timer. The destructor stops the timer and resets the bubble before clearing the look-and-feel. The combo box and image button repeat the same pattern, with the font, the placement and whether mouseEnter is passed on to the base class differing. I'll move this into a HelpBubbleHover helper next to HelpBubble. It owns the timer and the bubble, holds references to the owner, helpEnabled, helpText, a font and the placement, and hides itself in its destructor. That removes the Timer base, timerCallback, deleteHelpBubble and the nested classes.

The helper holds references, so the font has to be a member declared before the helper. That's why helpFont is a const member built from defaultFont(12.0f). Member order also matters for teardown. The helper is destroyed, and so hides the bubble, after the body of ~RK_TextButton runs setLookAndFeel(nullptr). I need to check that this is acceptable, and note the ordering assumption in a comment. getHelpBubble now forwards to the helper. Tests should pin down three things: no bubble appears before the delay elapses, the bubble appears below the button after it, and the bubble is gone after mouseExit and after it expires.